The progress display redraws every 10 ms. That wakes the whole process far more often than anyone can read the count, and each drawing is built cell by cell. Separately, every database statement is compiled anew on each use, even the few that every batch and every file run again, such as BEGIN, COMMIT and batch updates. Both should cost less while the visible behaviour stays the same.

Today one constant, kProgressRefresh at 10ms, serves two purposes. It is the redraw period of the display loop, and it is also the step period of StepRemainingDone. I want to slow the redraw without touching the stepping, so I split them. kProgressRefresh keeps 10ms for the step only, and a new kProgressRedraw of 100ms sets the redraw period. Ten drawings a second still follow the count as fast as a reader can. The console child tests pause briefly and expect a redraw in every pause, so the display needs a test hook that sets the period back to 10ms. It should read the period from an atomic. Rendering also moves from a vector of one-character strings to a single std::string. A test should compare every count and width against the old cell rules, including width 1.

Statement caching needs a bound, so I add kSqliteKeptStatements = 32. That is enough for the statements that repeat and small in memory. A statement being given back is reset and has its bindings cleared under the connection lock, so it releases its read lock as a finalized one would. Past the cap it is finalized. The destructor of the database handle finalizes whatever is still kept.